Every XML part writer repeats the same "fetch the writer, check it for null, throw an error naming the part's target" block. Consolidate this so each writer gets its output writer in one call, with the same missing-stream failure reported consistently everywhere.

Today shared_string_table_part_xml::output() calls m_part.get_xml_writer(), checks for null, and throws an xqsheet_error built from the part's target with the text "has no stream to be written to." The same three lines appear in the workbook, styles, worksheet, worktable, drawings, VML, comments and table-definition writers. Because of that block the shared-string, drawings, VML and comments files include general_error.h and <string>, and the workbook file includes general_error.h. I want the part itself to own this check. It will hand back a reference through output_writer() and raise the failure itself, so the writer just takes its address and drops the includes.

Some writers also check a component. The workbook, worksheet and worktable writers still need that check, so they call raise_no_stream() on the part to give the same error. I should probably check that output_writer() and raise_no_stream() keep the existing message and exception type, since callers may depend on them. A test should cover a part with no stream and confirm the error still names the target.